Loading a data file does not check the values it reads. A line with a number followed by other text, a bare "." that the files use for zero, or an out-of-range value is not handled the same way each time. Meanwhile the window checks for a segment's duration use the angle-per-turn range, which is the wrong quantity. Law values and segment durations need their own ranges, and file lines should be read leniently but still refused when out of range. The range rules should also be usable from loading code that has no windows.

Right now the ranges module does two jobs. It keeps the table that maps each Grandeur to its Plage, along with the parsing and bounds helpers NombreStrict, DansPlage and MessagePlage. It also holds ControleValeur, ControleChamp, ControleListe and ControleChamps, which read a QLineEdit or QComboBox, show a MsgBox and move the focus. Because of those four, the module includes QLineEdit, QComboBox and the dialogue header. Any non-window code that only wants to know whether a number is in range would inherit that widget dependency.

File reading is what I need to add, and it must not pop up dialogs. So I'm moving the four window checks, unchanged, into their own source and header that include the ranges header. The ranges module then keeps only the pure helpers and loses its widget and dialogue includes. The windows that call ControleChamp or ControleChamps switch their include to the new header. I still need to look for every other caller of those functions so nothing ends up relying on the old include.

The table gets two new quantities. ValeurLoi covers -1000 to 1000. DureeSegment covers 0 to 32767. Both enumerators also have to be declared in the ranges header. The duration fields in FenetreDonnees::ControlePage and in CamesConjugeesOscillation::Suivante_Click are validated as AngleTour today, which describes a different quantity. They move to DureeSegment. I'll check whether other windows validate a duration the same way.

For file lines I'm not reusing LitGrandeur. It probably reads strictly and is built for what a user types, while a file line can carry text after its number. The new reader trims the line and returns zero for an empty one. It then scans an optional sign, digits, an optional dot with more digits, and an exponent, and hands only that leading part to NombreStrict. Everything after that part is ignored, so "12 abc" reads as 12. The companion reader rejects the line when there is no number or DansPlage says it is out of range. In that case it leaves the output untouched and returns false, so the caller decides how to report it.

The edge cases are subtle. When no digit appears at all, the result is zero only if the whole trimmed line was consumed. That makes ".", "-", "+" and "-." read as zero, while "abc" or "-x" are rejected. The exponent is taken only when a digit follows the optional sign after e or E. So "1e" and "2e+" read as 1 and 2, with the stray letter treated as trailing text. Only a dot counts as the decimal separator, so "1,5" yields 1. Infinite or NaN results never get through, because DansPlage rejects values that are not finite.

Tests should cover each of these. An empty line and "." both give zero. "-" gives zero, while "abc" fails. Trailing text after a valid number is ignored. "1e3" reads as 1000, but "1e" reads as 1. Out-of-range values fail for the new quantities, for example 1001 as ValeurLoi, and -1 or 32768 as DureeSegment, while the endpoints pass. A failed read must leave the output variable unchanged. On the window side, a duration above the old angle bound but within 32767 should now be accepted.